Showing text in the terminal report is slow on large inputs, because every character goes through full UTF-8 decoding even when almost all of it is plain printable ASCII. Long reports should render noticeably faster while the shown output stays exactly the same, escapes included.

TerminalText walks the input one code point at a time. At each position it calls vat::DecodeUtf8, and when decoding fails it appends a \x escape built through Escaped. The remainder of the loop probably escapes control characters and passes through printable code points. For typical text that means a decode call and a per-character append for every plain byte, which is the cost I want to remove. My plan is to copy whole runs of bytes that need no inspection, using std::find_if with a predicate that flags bytes below 0x20 other than tab, plus every byte at or above 0x7f. That puts DEL and all non-ASCII lead and continuation bytes on the slow path, so multibyte sequences and invalid bytes still get decoded exactly as they are now.

I add the algorithm include. After copying a run I break out of the loop if the run reaches the end of the input, so DecodeUtf8 is never called at text.size(). Tests should check that mixed input is unchanged: tabs, newlines, DEL, valid multibyte characters, stray continuation bytes, an empty string, and strings that are entirely plain or entirely escaped.